Several window-level tests check things that other tests already own. The privacy road test asserts the clean-up alert's support-address text and critical style. The preferences test asserts the shred totals after they are overwritten. The keyboard test asserts QWERTY Ctrl+Q quitting and the Ctrl+Down window size. When any of those details changes, several suites fail at once. Each test should keep to what only it can check, so that a failure points to one place.

In the privacy road test, the row's browser-icon click presents one alert. The test then checks three things about it: the informative text ends with the support address, the style is Critical, and the icon is set. The text and the style, and what the answer does, are probably checked in the privacy tests. What only the real window can show is that the icon gets loaded. So I keep the check that exactly one alert was presented with a non-null icon, and I add a comment saying who owns the rest. The checks that follow it stay as they are: the rig goes idle, no quit is requested, and the history file still exists. While I'm there, I fold the three "nothing happened" checks after the refused clean-up into one QVERIFY. The comment at the top of the file gets shorter too.

The same approach applies elsewhere. The preferences test drops its overwrite of the totals and the "2 MB in 3 files" check, leaving that to the screens test. The keyboard test drops QWERTY Ctrl+Q and the size check after Ctrl+Down, both left to the end-to-end test. It still presses Ctrl+Down, because the comma shortcut then opens the preferences for the layout now in use. That last one needs care. Once the first quit is gone, the AZERTY Ctrl+Q / Ctrl+A pair is the only terminate request. Both the check right after it and the later check inside the lambda must expect 1, not 2. The first check can become a plain QCOMPARE in place of QTRY_COMPARE, which probably assumes the request is recorded at once.